Finishing a long row currently means a full stable sort of its terms by column, even though such rows usually arrive as a few runs already in column order. That makes row building slow on large generated models. The row should come out in the same order and be built faster.

Today `RowBuilder::finish` handles a long row (the branch past the short-row insertion path) with `std::stable_sort` on `terms_` by column. For the rows our models generate, that wastes work. A typical long row is z[s] followed by the sum of the w[a], so it is a handful of ascending runs. Sorting ignores that structure.

My plan is to scan once for run boundaries, where a column drops below its predecessor, and record the ends in a small fixed array of at most `kMostRuns` (8). If there are that many runs or fewer, I merge them left to right with `std::inplace_merge`. That is stable, just as `stable_sort` is, so equal columns keep their order for the combining step that follows. If there are more runs, the scan stops early and I fall back to `stable_sort`, which avoids quadratic merge cost on scattered rows. A row that is already sorted has a single run and needs no merge. A test should compare the output with the old sort for rows with one run, a few runs, duplicate columns across runs, and nine or more runs.